The engine's status codes are kept as bare numbers in several places: in the status table, in a stray constant for the "output not written" status, and again in the README and the technical notes. These copies can drift apart without anyone noticing. The statuses should have one named home that all callers share, and a check should fail whenever the documented tables stop matching the code.

Right now FindEngineStatus builds its own static array of TEngineStatus rows with literal codes 0, 1, 4 to 8 and 10 to 19. Only one row, kOutputNotWrittenStatus (20), uses a name, and this header declares it. The run outcome code and the main form compare against that constant. The README's table is a hand copy of these rows, and nothing holds it to them. I will move the codes into the korven namespace, in korven/Core.h, so the table, RanOutcome and CompRunClick all say korven::kOutputNotWritten and the like. I will then drop kOutputNotWrittenStatus from this header and include Core.h here.

To test the documents against the table, the table has to be reachable as a whole, not only one code at a time. So I am exposing EngineStatuses() as a std::vector, which needs <vector>. FindEngineStatus can probably just search that vector. The test builds a "| code | meaning |" row for each status. It reads README.md and docs/technical-notes.md under the "Engine status codes" heading, collects only the rows that start with a digit, and expects the two lists to be equal row for row. That catches a missing, extra or reordered status, and any reworded meaning.